Errors raised by the data server name their subsystem as "DBFNTX", although our own data layer, not a DBFNTX driver, reports them. They should carry "KPDB" so that error boxes and logs point readers to the right component.

Today, when a DbError is caught in DBServer::Impl, an Error is built with SubSystem "DBFNTX", GenCode from e.genCode and SubCode 1000 plus genCode. That text then appears in the "Subsystem:" line of ErrorMessageText and in the default handler's log. In that Error I change only the subsystem string to "KPDB" and leave GenCode, SubCode and OsCode as they are. Code that matches on the subsystem text, such as custom handlers or scripts, probably needs a look so that it does not still expect "DBFNTX".

The table test for values that do not fit should now expect "KPDB". In it, writing 123456.0 into an N(8,2) field gives exactly one EG_DATAWIDTH error, and the record keeps 1.5. The ErrorBuild and default-handler tests use "DBFNTX" as sample data. I switch them to "KPDB" too, so every test shows the name the data server now reports.